The popup menus that open beside the section buttons react to every mouse button. Outside Windows, releasing the middle or right button over a command in the top-level menu, or over a topic in one of its submenus, chooses that item. It opens the reader and closes the menu just as a left click does. The application is meant to behave like its Windows original, where only the left button chooses an item. Middle and right clicks, and their double clicks, should leave the item unchosen and the menu open. A left click should still choose the item as before.

Today PopupMenu only calls exec on the QMenu at a point mapped from the form, so the menu keeps Qt's stock mouse handling. Outside Windows, Qt chooses a menu action on the release of any button. A right or middle click over "menuZY_MN", or over "menuZY_QX_CP2" inside the "menuZY_QX" submenu, triggers the action, the reader form FrmZ appears, and the popup closes. A context-menu event can also reach the menu.

I plan one shared event filter object that swallows press, release and double-click events for buttons other than the left one while the pointer is inside the watched menu's rect. It will also swallow ContextMenu. I will install it on the menu and on every child QMenu before exec. Checking the rect matters because an open submenu hands events over its parent menus on to them. The filter on each menu then swallows only what happens over that menu, and a right press outside still lets Qt close the popup as usual. Installing the same filter twice only moves it to the front, so calling this on every PopupMenu is harmless. Subclassing QMenu would be the other route, but menus built from forms are presumably plain QMenu instances, so a filter is less intrusive.

The test has to drive a live popup. A singleShot timer fires while Click on "lblZY" blocks in exec. It finds the active popup and, for the submenu case, sets the active action and presses Right to open the submenu. It then moves the mouse to the item and sends middle and right clicks and double clicks. At that point it records whether the popup is still active and whether FrmZ exists. It then sends a left click, records FrmZ again, and closes any remaining popups. The test expects the menu open and no reader after the other buttons, and a reader after the left click. It unloads FrmZ and flushes deletes between cases.